Two paths in the contact-options flow are not covered. First, from the solution articles a user can tap "I need help". That should open the contact form with the host's support options, asked for with the context of the search just run. A "solutions" button should be visible there, and it should lead back to the articles with the Review tab selected and the typed question kept. Second, if the host stops the flow while the solutions search is still running, the late answer must be ignored. The flow must stay closed and its screens must be freed, not reopened or held alive.

The existing tests cover the pre-contact form going to the options and back. They say nothing about reaching the options from the articles screen, or about a search that finishes after the flow is gone. I expect the container asks the host for options when "I need help" is tapped. The Complete step probably asks again, which is why I expect exactly two entries in the host's optionContexts. The first should be the same context the last search used. If the container builds a fresh context instead, the host loses the search it just saw. That is worth pinning with an equality check against searchContexts.back(). Both the contact form's solutionsBtn and the ask screen's own solutionsBtn must be shown. Tapping the form's button must dismiss the ask screen and put the container on MenuBarType::Review with descriptionText still equal to the question.

The shutdown case concerns lifetimes. The search callback most likely captures the HelperViewController. If it holds it strongly, the container outlives stopTarvik. When the reply arrives, the callback may then push a screen or reopen the flow. The callback should hold a weak reference and drop the answer when the container is gone. That needs a look in the search completion code, and wherever Complete reacts to search results.

For the test, I slow the fake service with setDelay(0.2) so stopTarvik lands mid-request. I then confirm the flow is closed and that a request to "solutions/search" was actually sent, so the test is not vacuous. After that I wait past the delay and check the flow is still closed. Holding the container only as a weak_ptr lets expired() show that nothing kept it alive. The wait with a false predicate is just a fixed pause. Its result is deliberately unchecked.